When a message, sender name or receiver name contains a lone UTF-16 surrogate, the datagram sender quietly encodes it as "?". The receiver then reads different text than was sent. Such messages should be refused with an error rather than sent in altered form.

Today buildDatagram probably converts each field to UTF-8 without checking the result. A QString holding an unpaired surrogate cannot be encoded faithfully, and the encoder writes a replacement, reported as "?". The datagram still goes out, and the peer decodes a string that differs from what the user typed. Fuzzing found this. The fix is to refuse the datagram at build time: return an empty QByteArray and fill the error string, which buildDatagram already takes as an optional out-parameter. I prefer this to stripping or repairing the surrogate, because any silent change to the text is the bug itself. Refusing matches how the settings store now refuses to rewrite a file it cannot decode without loss.

The check must cover every text field, not only the message text. A high surrogate at the end of a string or a low surrogate at the start is the usual result of a clumsy cut. A low surrogate followed by a high one is reversed order, so it is not a valid pair either. The test should pin down all four cases: message text cut at its end, message text cut at its start, a stray high surrogate in the sender, and a reversed pair in the receiver. Each must give an empty datagram and a non-empty error. Properly paired surrogates must still send as before, and callers of buildDatagram probably need to handle an empty result.